The popup-keys-after-save GUI test gets its save target by pushing a path onto the runtime's file list partway through the test. The fixture should instead accept the config's file path when it is built, so tests can state where a config lives up front.

Today TEditingFixture loads the XML with runtime.Load(AXml) and has no notion of a file path. PopupKeysAfterASave works around this. After clicking the node and row, it pushes TestFolder() + "/popup-keys-save.cfx" onto f.runtime.Files->Paths, and only then marks the config changed and clicks SaveToolButton. That reaches into the runtime's internals mid-test and ties the test to how Files stores its paths. I want the fixture to take an optional path and pass it to runtime.Load. The default is "test.cfx", so existing callers that omit it keep building the same way. Load probably needs a matching path parameter, and that still needs a look.

In this test I pass the path to the constructor and drop the manual push. The test still has to pin down that the save succeeds, with ConfigChanged false afterwards, and that Ctrl+D still duplicates on the rows that stay selected.